Dialog models that draw pictures have no device context to draw into. Their memory contexts need a parent that makes bitmaps, and the UI port does not provide one. Each port should hand out a suitable context. The Qt shell should paint real bitmaps, tests should record the drawing, and a port without windows should have none.

Today the UI port covers message boxes, modal dialogs, printing and choosers. It has no way to give the core a device context for pictures that dialog models draw. I'm adding a virtual on UiPort. It is declared out of line and returns a unique_ptr to CDC, which forward-declaration needs plus the memory include. Its comment says the base returns null for a port without windows. The definition needs a look to be sure of that. The fake port returns a RecordingDC, so tests can check what was drawn rather than the pixels.

In the Qt port I build a KQtImageDC on a static 1×1 RGB32 QImage. Only the compatible memory contexts created from it paint, into their own bitmaps, and nothing ever draws on the image itself. A static avoids making a throwaway image on every call. It has to outlive the returned DC, which a local would not. A test should check that the fake port gives a recording context. It should also check that memory contexts made from the Qt one draw into their own bitmaps and leave the shared image alone.